The two publish entry points on Channel, basic_publish and basic_publish_confirmed, each build the same eight-field publish command inline, field by field, and differ only in whether the broker's acknowledgement is awaited. This duplication makes the field order easy to get wrong and lets the two paths drift apart when the command changes. We want one place that describes a publication, with no change to behaviour. The tests are being tidied in the same pass.

Today basic_publish and basic_publish_confirmed each spell out a detail::Publish aggregate in full: a null first field, then exchange, routing key, options, properties, body, a bool, and an empty trailing member. Both pass it straight to the file-local publish coroutine with core_of() and core_. The only difference between the two is the bool, false for the plain path and true for the confirmed one. Because the initialiser is positional, a reordering or a new field in detail::Publish has to be matched correctly in both places, and a mismatch could compile silently wherever the types happen to line up.

I'll add a small file-local helper next to publish that takes the five caller-supplied values plus a `confirmed` flag and returns the aggregate, and both methods will call it. I'm keeping the flag as a plain parameter rather than writing two helpers, since a single parameter is the whole difference and a second copy would bring back the duplication. I'm also not changing publish's signature, because other callers in this file may depend on it. The helper moves every argument but the options and the flag, and the first and last fields keep their previous values (nullptr and {}). Whatever fills those in later inside publish, which probably deserves a look, sees the same input as before.

Behaviour should not change, so the existing publish and confirm tests are the check. They should still pass, including the returned-message logging test and the confirmed path that waits for the broker's ack.